Two client test files each carry their own identical helper that reads every recorded frame from a saved AV file into a vector. I want that helper defined once, shared by both, and behaving exactly the same. Then a fix or change to how tests read saved recordings happens in one place.

Right now this test file and the recorder-streaming test file each define `ReadAll(const std::string&)` word for word. Each opens a `QelAvFileReader` on the path, calls `Next` into a `QelRecordedFrame` until it returns false, and pushes every frame into a vector. Two copies will drift apart sooner or later, and any further test that needs to read frames back would add a third. I'll move the body into a small shared test header under tests/client, in a `client_tests` namespace. Each file then brings it in with a using-declaration, so no call site has to change.

I prefer this to a free function in TestSupport, which is probably for broader use and shouldn't depend on the client's AV file types. Both files need the new include. The header has to declare the helper inline, or keep it in its own translation unit, so it links once. The existing tests that call `ReadAll` should pass unchanged. That shows the behaviour stayed the same.